The two-line form of CountPolylineCrossings finds its candidate pairs by a sweep over the segments' boxes along x. Lines that are apart only in y still get their overlapping x-ranges tried. The many-lines form already uses one tree of all the boxes. The two-line count should be as cheap as the many-lines form, and both header comments should describe the behaviour each function now has.

Right now the single-line CountPolylineCrossings builds a SegmentIndex for each line with Build and walks ForEachNotApartPair. Its header comment says the search is a sweep over the boxes, so lines apart in x cost about their sizes. The many-lines overload builds ia from `a` and ib with BuildMany from the lines, and its comment says that one tree means boxes apart in y cost nothing either. Each overload has its own copy of the pair search. I want the single-line overload to just call the many-lines one with a one-element vector holding &b. That leaves one path for the box search and the counting. It also keeps the early stop at `most` and the 0 result for short lines or most == 0. The many-lines version already returns 0 when a.size() < 2 or most == 0. I still need to confirm that BuildMany, or the loop, produces no pairs for a `b` with fewer than 2 points, the way the old early return did.

The header comments then change. The single-line one should say the pairs come through a tree of the boxes, so "lines apart" is no longer limited to x. The many-lines one drops the aside about y because both overloads now share the tree. The implementation comment that explains why there is an index at all moves into the shared overload. Tests should check that the single-line count equals the many-lines count with one line. They should also cover lines separated only in y, the cap at `most` (up to two over), and the zero cases.